The account-field tests for page 6 have become hard to read and maintain. Every picker step repeats the same sequence: click an account field, confirm it has focus, arm the picker driver, click the account-selection button. The whole-page check also records which labels are marked at each message through a callback, which ties the test to the order in which the code reports missing accounts rather than to the outcome the user sees. The file should read as a short list of user actions and outcomes, with the same behaviour covered.

Right now each picker step in the Kontenauswahl test spells out everything by hand. It clicks into a field and asserts focus with `test::fokusAuf`. It calls `imPicker` with the search text and the choose or Down flags. Then it clicks the `cmdKontenAuswahl` button, held in a local `auswahl`. That four-line block appears three times, and the two "no field entered" picks are a shorter version of it. The steps differ only in the field, the search text and two flags, so I want one local helper in the anonymous namespace. It takes the dialog, an optional field name, the search text, and `waehlen` and `runter` with defaults. A null field means the focus stays where it is, which is exactly the first-pick and second-pick cases. The helper finds the button itself, so `auswahl` goes away. The later busy-cursor click then looks the button up directly.

Since the helper now carries the defaults, `imPicker` no longer needs its own default for `runter`. Having defaults in two places would only invite them to drift. One consequence matters here. Inside a void helper, `ASSERT_TRUE` would only return from the helper, not from the test, and the test would then carry on without the picker step. So the focus check becomes `EXPECT_TRUE`. The failure is still reported, and the picker still runs, just as any wrong focus would make the later text checks fail visibly.

The Kontopruefung test installs a `test::Meldungen` callback. On every message it inspects three labels through a captured `dialog` pointer, which has to be patched in after the dialog is constructed. It then compares the accumulated marking states to pin the reporting order. That is fragile: the pointer is null until assigned, and the test asserts table order, which is an implementation detail. What the user sees is three identical `Meldung` texts and, afterwards, all three labels showing `Ungueltig`. I will switch to a plain `test::Meldungen`, keep the three-message check, and loop over the labels afterwards. I will also drop "in table order" from the test comment, because the test no longer promises it. The debit label and the unchanged focus checks stay as they are.

The override-cursor check currently reads the cursor defensively, falls back to an arrow shape, and restores conditionally. I will write it as `ASSERT_TRUE` on `QApplication::overrideCursor()`, then the shape check, then the restore. One edge: if the assert fails, the busy cursor set by the test is not the one left behind, because the code under test presumably restored it. Nothing is pushed that needs popping then, so the early return is acceptable.

The Qt and gtest includes at the top (`QCursor`, `QFile`, `QLabel`, `QLineEdit`, `QPushButton`, `QTest`, `gtest/gtest.h`) are repeated across the test files. The sibling test files drop their Qt and gtest includes too. That probably means a shared test header now provides them, and I need to confirm it does before removing them here too. Otherwise `QTimer`, `QApplication` and `QTest` usages would stop compiling.

The tests must still pin the behaviour that matters. The first pick, made while focus is only where the page switch left it, fills nothing. "bank" with Down fills `inpMandKonto12` with 2810, the label starts with "= Bank Raiffeisen", and focus returns to the field. A second pick without entering a field leaves 2810. A search for 2890 fills `inpMandKonto7`. Escape leaves 2810, no messages appear, and the unreadable-master-table path behaves as before.